The limits on the settings (editor curve steps, 3D preview steps, sections per row, grid size, pen size, extrusion height) are written as bare numbers in several places. The document reads them in one place, the settings sheet validates them in another, and the STL export and editor look each have their own copies. If one copy changes and another does not, a stored value can pass one check and fail the next. Each limit should be stated once and used everywhere, with today's behaviour kept.

Today `ReadStoredSettings` clamps with literals. Editor steps run from 1 to `kMaxEditorSteps`, preview steps from 1 to 40, and sections from 3 to 200. Extrusion height is accepted when `height >= 0.001f && height <= 20.0f` and otherwise falls back to 0.5. The settings sheet's field rules repeat these numbers as raw constants, as do the STL limits and `ReadEditorLook`. I'll add one shared header, `document/ranges.h`, holding `IntRange` values (and a float range for extrusion height) with a `Contains` test. Everything reads from it: `kMaxEditorSteps` becomes `kEditorStepsRange.hi`, the STL ranges alias the document ranges, and the dialog builds its rules from them. This is better than keeping the literals and adding a comment saying "keep in sync". `GetIntInRange` needs an overload that takes a range. `Contains` has to be inclusive at both ends so 0.001 and 20 are still accepted. The extrusion spin button deliberately keeps its lower end at 0 rather than 0.001.

In `BuildPreviewList`, the empty-list test `!m_bClosed && m_nPoints <= 3` goes into a shared predicate, `HasCurveSegments`. Other code probably asks the same question, so the two should not drift either. It must be exactly the negation, with open and four or more points, or closed, counting as having segments. Tests should pin the range endpoints, confirm values just outside fall back to the defaults, and check that the page field rules match the ranges.